The command-line help for `render` and `tool` gives only a usage line and a one-line summary. `tool` expects a NAME but never lists which tools exist, and `render` never explains its many options. Asking for help on either command should give those fuller details.

Each entry in the K3xCommands table holds a name, a usage string, a one-line summary and the function that runs it. That is enough for `info`, `check` or `dxf`. It is not enough for `render`, with its size, yaw, pitch, distance, height, ticks, outline and repeat options, or for `tool`, whose NAME argument has to match one of the skinning editor's whole-object tools. I want an optional fifth field on the entry, something that produces longer help. I will fill it only for `render` and `tool` and leave every other entry alone. That beats stuffing more text into the usage or summary strings, which probably also feed the short command list.

For the other entries to keep compiling unchanged, the new member of K3xCommand needs a default, such as an empty function or null, and the help code has to check for it before calling it. I should probably produce the tool list from wherever the tools are defined, so it can't drift from them. A test should check that help for `tool` names the tools and that help for a command without details prints just what it prints now.